The main window's probabilities for a pairing are computed with the model's default options, even for a league that has been tuned. The command-line tools already use each league's kept choice. The window should use that same choice, so its figures match what the league was tuned to.

Today `MainWindow::showProbabilities` reads the three typed odds and builds an optional `ThreeWay`. It then calls `pairingProbabilities` with the database, the league text, the two teams, `std::nullopt` and the odds, and passes no fit options. So the window probably fits with whatever defaults `pairingProbabilities` falls back to. The command side builds its options from `leagueFitOptions(database, league)` inside `fitOptionsFor`. That function returns the league's kept xi and goals' share, or the defaults for a league never tuned. The window should ask the same way.

I'll include `evidence/ModelTuning.h` and read `leagueBox->currentText()` once into a local `league`, because it is needed twice. Then I pass `leagueFitOptions(program_.database(), league)` as the extra argument. I won't reuse `fitOptionsFor`: it takes a `CommandContext` and command-line overrides, which the window has none of. The refusal path stays as it is. Whether `pairingProbabilities` accepts the options parameter in that position still needs a check. A test should show that a league with a stored choice gives different probabilities from an untuned one, and that an untuned league still gives the default results.